Pressing F1 in the main window, or choosing the help-topics item from the Help menu, does nothing today. The only help entries that work are the home page and online support links. Users expect F1 to open the help page for the main window and the topics item to open the help file's default page. If the help file is not installed next to the program, they should see a message naming the missing file and no empty window. This matters because the manual ships as a compiled help file that users otherwise cannot reach from inside the app.

At present the app's QueryCommand enables only ID_APP_ABOUT, ID_HOMEPAGE and ID_ONLINE_SUPPORT among the help items, and OnCommand sends only those to handlers. ID_HELP and ID_HELP_FINDER fall into the default case, so they are reported as unhandled and do nothing. The app already follows a seam pattern. AppServices carries optional pointers such as prompter, chooser and stamp_probe. InitInstance fills any that are missing with owned defaults, which lets tests inject recorders. I want help to follow the same pattern. A new help_display seam defaults to a ui::HelpViewer built on the launcher. A platform::HelpRouter then takes over the real work: taking the help file that InitInstance derives from folders.program_file, prompting when it is missing, and mapping a context id to a page. The router looks strings up through a callback that wraps HasString and LoadString. That keeps it free of the app's resource code and lets it return nullopt for ids that have no string.

OnHelp asks the router for context help at IDR_MAINFRAME, because the frame's help context is its resource id. OnHelpFinder asks for the finder command with id 0, which should open the default page. I am adding both command ids to QueryCommand so they show as enabled, and to OnCommand so they dispatch. The header needs forward declarations, the new seam field, the owned display and the router member.

The test should inject a RecordingHelpDisplay and run ID_HELP before any help file exists. That must produce exactly one prompt whose text contains "sigilo.chm", and no display calls. Then it writes bin/sigilo.chm with an "ITSF" header and runs both commands. The recorded calls should be a context open of that file at 116 for F1, and at 0 for the finder. So 116 should be IDR_MAINFRAME's value, and the finder probably ends up as a context call with id 0; I still need to check that in the router.